The watch-list window can only be driven by mouse clicks on its buttons. Pressing Enter (including keypad Enter) or double-clicking a search result does not add it, and pressing Delete or double-clicking a watch-list entry does not remove it. Tab also moves through the controls in an order that does not match the screen: it jumps from the results straight to the watch list and then back to the buttons between them. Keyboard users should get both. The keys and double-clicks should act exactly as the buttons do and be refused where the buttons are, and Tab should follow the layout.

Today setTabOrders chains Text1, List1, List2, Command1, Command2, Command3, then Combo1, Check1, Combo2 and Combo3, and afterwards splices Command4 after Command3 and Check2 after Check1. buildHotkeyRow separately chains Combo2 to m_hotkeyEdit and then to its local clear button. The result runs from the results list straight to the watch list and only then back through the four buttons, even though the buttons sit between the two lists on screen. The order is also hard to read, because the splices depend on how setTabOrder inserts widgets. Nothing handles keys or double-clicks on List1 or List2, so the only way to add or remove is to click Command buttons.

For the tab order I'll write one array in screen order: Text1, List1, Command1 through Command4, List2, Combo1, Check1, Check2, Combo2, Combo3, m_hotkeyEdit and the clear button. Then I'll chain neighbours in a loop. That means the clear button has to become a member, m_hotkeyClear, and the tab calls inside buildHotkeyRow have to go, so the order lives in one place. setTabOrders must run after buildHotkeyRow for this to work. Before relying on that I still need to confirm it in the constructor.

For the gestures I could connect activated or doubleClicked on the views. Enter through the view's own handling varies by style, though, and I need Delete, which has no signal. So I'll install an event filter on List1 and List2 and route each gesture to the same slot its button runs. On a result, Return, keypad Enter and a double-click trigger the add path. On an entry, Delete and a double-click trigger the remove path. Going through the button's code is what makes the refusals match. A full list gets "添加自选股不能超过10支", and removing the last entry gets "至少应保留1支自选股". A result already listed is not added twice and no message is shown. Delete on a result and Enter on an entry do nothing. I'll also install the filter on m_hotkeyEdit and add a keyPressEvent override. The key-sequence field probably swallows Tab and Enter, which would trap focus in it, so that needs checking while I'm there.

There are edge cases. A list reached by Tab has a current index but nothing clicked. The tests expect Enter there to add the first directory entry and Delete to remove the first watch-list entry, so the handler should act on the current index rather than on a mouse selection. Holding Delete auto-repeats. Only one entry should go, so after a removal the following presses must find nothing to act on. That probably means leaving no current or selected row after removing, which I'll verify against what the remove slot does today. The file on disk must not be rewritten when nothing changes.

The tests should pin all of this down. A data-driven case takes a listed set, a gesture, which view, and which entry to click (or none, meaning reach the view by Tab from Text1 or Command4). It then compares the in-window list, the file bytes (untouched when the list is unchanged) and the messages raised. A second test walks Tab and Shift+Tab from the search box until focus returns to it, capped at 30 steps so a broken chain cannot loop forever. It compares the object names visited against the screen order, reversed after Text1 for Shift+Tab.